With the default 3D projection, the window's z = 0 plane is drawn slightly too large. The eye distance is the window height divided by 1.1566, which is a rounded value for 2 tan 30°, so content is about 0.16 % off. Near the corners a small square lands a pixel away from where it belongs, and touches converted to GL coordinates miss by up to a point. Under the perspective projection, one unit at z = 0 should be exactly one pixel, as it is in 2D, so that drawing and touch mapping agree everywhere.

Right now Director::getZEye returns the window height divided by kZEyeFactor, which is 1.1566. setProjection builds a 60-degree perspective with that eye distance. The true distance at which the height fills the field of view is (h / 2) / tan(30°), which is h / 1.15470. Because of the rounded constant, the eye sits about 0.16 % nearer than it should, and the plane overflows clip space. The camera test puts the window corners about 1.6e-3 outside NDC ±1. The existing tests accept this with loose tolerances: 0.005 and 2e-3 in clip space, and a full pixel for convertToGL. The touch test accepts "within a point".

I could just replace the constant with a more precise decimal, but that hides where the number comes from. Instead I name the field of view, kFieldOfView = 60, and use it in both createPerspective and getZEye. getZEye then works out the half-angle in double, takes the tangent, and casts the result to float. Computing in double keeps the float result within rounding of h·√3/2, so the tests can use EXPECT_FLOAT_EQ against that expression. I also update the header comment on getZEye.

The tests should pin down three things. First, the eye distance equals h·√3/2. Second, the window corners map to NDC ±1 within 1e-5. Third, convertToGL under 3D is exact to about 1e-2, which covers the float error from inverting the perspective. The touch test should check the corners, the middle and points off-centre on a full-window area. The camera test's zEye, its comment and its tolerances change to match.